The session window, its engine and several dialogs still carry opaque class and header names such as TTandrelForm, TFTPThread, ToverWriteWind and TsingleFilePropWind. These names make the code hard to read and search. The names should say what each piece is: a session window, a session engine, a replace question, a file properties window. Behaviour should not change.

This test of non-UTF-8 names includes core/engine/TFTPThread.h and core/window/TTandrelForm.h, and it holds its window as a std::unique_ptr<TTandrelForm>. It also includes support/SessionWindow.h, the test helper header. The plan renames the window class to SessionWindow and its header to core/window/SessionWindow.h. The engine header becomes core/engine/SessionEngine.h. The helper header would then share the window's base name, so I am renaming it to support/SessionWindowSupport.h. That keeps the two headers apart in reading and in searches. In this file the work is only the three includes and the member's type. None of the test logic about replacement characters and the raw bytes of names changes.

The same renames have to reach every test that includes these headers. The log, list, edit-program, transfer-question, command and FXP tests all need it. Dialog headers are renamed as well, such as ToverWriteWind to ReplaceQuestion and TFXPTransferWind to FxpProgressWindow, and so are any make_unique calls. The build files probably list these sources and still need a look. The tests keep their assertions, so the existing suite passing is the check that the renames left behaviour unchanged.